The game window always opens at its native small size. On high-resolution screens it is tiny and hard to use for children. The window should open at a sensible zoom based on the screen's usable height. Players should also be able to pick a zoom of 1x to 4x from the Options menu and have that choice remembered.

Choosing a starting zoom means the game has to ask the platform how tall the usable work area is, but the Platform layer has no query for that. It only reports whole screens through Screens(). Per the header's comment, I am adding a virtual SystemParametersInfoA, on the Win32 model, that handles SPI_GETWORKAREA only, which needs the new SPI_GETWORKAREA constant. The default implementation here returns the first rectangle from Screens(), meaning the whole primary screen. A platform that knows about desktop panels can override it and subtract them. The same header also declares the pure virtual SetZoom that each platform must implement.

On edge cases: any other action, a null data pointer, or an empty screen list returns FALSE. In that case the zoom code falls back to a factor of 1. Tests should check that a query returns the primary screen's rect, and that an unsupported action returns FALSE.